When the read-ahead helper runs further ahead than it keeps track of, it closes the directory it opened for the oldest pending entry unless the scan has already taken it. The scan then loses that prepared handle and the read-ahead work is wasted. The scan should always receive the directories the helper opened for it.

In the listing loop, once toRead holds kToRead entries, the helper drops the front entry. Before dropping it, it locks m_mutex and, if the record is not yet taken, resets record->dir. The effect is that the oldest directory the scan has not taken yet loses its open handle, and the scan has to do that work again itself. Closing it does bound how many handles stay open, but it throws away exactly the read-ahead the helper exists to provide. So I simply pop the front entry and leave the record, and its dir, for the scan to pick up. I drop the locking here because no shared field is touched any more.

I still need to check a few things. The number of open handles is no longer capped at this point. It is probably bounded by the listing pace, because listNext only fires while toRead.size() < 2 or while the scan is waiting, but I have to confirm that. I also need to confirm that records release their dir once the scan consumes them, and again at shutdown. Whether the taken flag is still needed elsewhere needs a look too. A test should confirm that directories beyond the kToRead window still reach the scan with their handle open, and that the count of open handles stays bounded on a deep tree.